The print preview measures how each recorded page fits on its sheet every time that page is painted, so repainting a long document repeats the same work on every redraw. The fit should be measured once per finished page and stay correct after a paper change or a new document.

Today PlayPage calls FitOnPage on every call, and FitOnPage probably walks every recorded item of the page. A preview repaints pages often: on scrolling, zooming and resizing. So the same measurement runs again and again, even though a finished page does not change. I want the preview printer to keep one fit per page, filled lazily in a mutable vector of optionals. The painting side gets a PlayPage overload that takes a precomputed fit. I keep the fit in the engine rather than in the painting code because the engine knows when pages are cleared and when SetPaper changes the sheet.

Invalidation is the risk. ClearPages and SetPaper must both clear the stored fits. While m_composing is set, pages are still growing, so I measure fresh each time and store nothing. If the vector's size no longer matches m_pages, I reset it. Going through Pages(index) first keeps the std::out_of_range behaviour. A test should draw a line that fits Letter but not A4 and check the scale before and after SetPaper. It should also check a new document and that an index past the last page throws.